AddJpegComment only checks for existing comments before the frame header. Some tools put their comments between the frame header and the first scan, so a record there gets missed and a second one is added. A JPEG with comments anywhere before its first scan, on either side of the frame header, should be left to the caller. Comments after the scan should still not count.

Right now AddJpegComment walks the head segments until it meets a frame marker or EOI. If a COM turned up on the way, it reports added as false and leaves out untouched. If not, it writes the new comment just before the frame header. Segments after the frame header are never looked at, so a COM sitting between the SOF and the SOS slips through. The header comment has to promise the wider check. The JPEGCOM editor in the COM layer needs the same widening, so that the two agree on what counts as a comment.

To avoid two private copies of the frame-marker test, I'll use a shared JpegSegments helper: IsJpegFrameMarker, plus WalkJpegFrameSegments to scan from the frame header up to the scan for COM. The insert position stays in front of the frame. When the walk stops at EOI, there is nothing after it to check.

Tests should cover three cases. A note placed right after the frame header still means not added. A note before EOI, past the scan, still lets the comment be added at the usual place. And the end-to-end test should run with records placed after the frame header.